Every call to the text conversion function reads the current clock, whatever conversion code it is given. Most codes, such as the amount, postcode and capital-digit conversions, never use the date. Conversions run often, for example across many boxes of a bill, so this extra clock read adds cost with no benefit. The clock should be read only by the date conversions that actually need today's date.

Right now `convert` sets up a `QDate today` from `ctx.Now().date()` near the top, before it switches on the code. So every call pays for `Now()`, even though only codes 106–108 (`DatePartDigits`) and 110–113 (`FormatDateText`) pass `today` on. The other files in this batch are trimming repeated work in the same spirit, such as caching the text box's plain text and skipping needless re-layouts. Here the waste is this one clock read. I could compute the date inside each date case, but that repeats `ctx.Now().date()` five times. A small lambda that captures `ctx` by reference keeps the one definition and defers the call to when it is needed. Each date case then calls `today()`, and those cases return right away, so the clock is read at most once per call.

Behaviour should stay the same. A date code still gets the date at the moment it runs, only read a little later inside the function. That is probably no visible difference. I should check that nothing else in the function uses `today` as a value, since every use would need to become a call. For a test, I would pin down that the date codes give the same output as before for a fixed `Now()`. If the context can be faked, I would also check that a non-date code such as 109 never calls `Now()`.